The score server can be held up by clients that open connections and then send nothing, or send very slowly. Each request appears to occupy one of a fixed set of worker threads, so a few dozen such connections can stop real players from uploading or reading boards. The server should keep answering while many connections are open, stay within bounded memory, and close connections that go quiet. On SIGINT or SIGTERM it should shut down promptly whatever clients are doing, and only after every upload it has answered is committed. Its startup log should state the connection limits it enforces.

Today main builds a CScoreHttpServer with kThreads = 32 and calls Bind. It then runs server.Serve() on a separate std::thread and loops on sigtimedwait with a 200 ms timeout, also checking an atomic flag in case Serve returns by itself. After the loop it busy-waits on IsRunning(), because a stop requested before the listener starts would otherwise be lost. Only then does it call Stop, join and close the store. The comment on kThreads reflects the current model: one request per thread, with more threads than cores so a single commit can carry more uploads. Under that model, a thread held by a client that says nothing is a thread lost.

The server is moving to a model where each thread waits on any number of connections. The connection limits, the memory and time allowed for a request line and its headers, and the idle timeout probably sit as constants on CScoreHttpServer (kConnectionsPerAddress, kConnectionMemory, kRequestSeconds, kIdleSeconds), with a ConnectionLimit() accessor. I want main to print all of these at startup, so an operator can see exactly what the server enforces. The per-address figure should be the smaller of kConnectionsPerAddress and the total limit, since one address can never hold more than the total.

With many connections open, the open-file limit becomes the real ceiling. Every connection is a descriptor, so main should raise the soft RLIMIT_NOFILE to the hard limit before the server starts and sizes itself. If getrlimit fails, or the soft limit already equals the hard one, it should do nothing. I raise only the soft limit and leave the hard limit alone. The connection limit the server reports should probably be derived from the limit after this raise, so the call has to come before the server is constructed.

I am also halving kThreads to 16. Every new connection wakes every waiting thread, so the thread count multiplies the cost of accepting. Uploads still wait on a commit, though, so a pool larger than the core count is still worth keeping. The comment should record this trade-off so nobody raises the count back without knowing it.

The new server takes over its own threads through a Start(&problem) that returns once it is listening. That lets main drop the listener thread, the atomic flag, the IsRunning spin and the "ended unexpectedly" exit. A failed Start is reported on the same path as a failed Bind. main then just blocks in sigwait until SIGINT or SIGTERM arrives, since the signals are already blocked for every thread. The loop only repeats if sigwait itself returns an error. Stop must close every connection, whatever its client is doing, and let requests already being answered finish first, so that every upload that got an answer is committed before store.Close(). The exit is then always 0, with the signal named in the log.

Tests should pin this behaviour down. With many idle or slow connections held open, a download and an upload must still be answered, and the server's peak resident memory should stay bounded; the process helper is gaining a PeakMemoryKb for this. SIGTERM sent while hostile connections are open must end the process promptly and leave answered uploads stored. The fuzz test moves to Start and a kept-alive curl handle, and the other test files also change for the board-rule update.